When the USB-serial adapter is pulled out while a request is going out, the meter link still treats the line as merely silent. It waits out each read and repeats the request. The window keeps showing the port as open, and later requests are still attempted. The receive should end at once with the port facility's own "device disconnected" message in the status panel, and the window should be told the port is gone. No further request should be sent until the port is opened again.

Today MeterLink::ReadCounter treats a silent header as a missing meter. It bumps repeatCount_ and resends until the attempt limit runs out, then records NoAnswer. CRCNew happily sends the next request too. The port object can already say its device has vanished through deviceLostText(), but the link never asks. So a pulled adapter costs the full repeat cycle, and the status says "no answer" instead of the real cause. I want a distinct outcome, PortLost, and a portLostSink callback that carries the facility's message so the window can show the port closed.

I put the check in recordOutcome rather than at each failure site. Any outcome other than Replied or CrcMismatch becomes PortLost when deviceLostText() is non-empty, and the message goes to status and portLostSink. A CRC mismatch or a reply still stands, because the meter did answer. For this to work, ReadCounter has to return lastOutcome_ instead of its local outcome. The abandoned path has to go through recordOutcome too. In the receive loop I break out before repeating when the header is silent or late and the device is lost. CRCNew refuses to send when the device is lost by setting abandoned_, so the next ReadCounter reports PortLost again without waiting. lineSilent must also count PortLost, so long sequences stop on it.

The test uses a scripted line whose device vanishes on the first written byte. It checks that ReadCounter returns PortLost within BeforeFirstRead of the start and that exactly one request went out. It also checks that the status and the sink both got the facility's text. A second request must not be sent, must still yield PortLost, and must report to the sink a second time.